Every caller of Host() has to check for a null main window before it can enable a menu command, save or show a pop-up. These checks are repeated across the document code, and a forgotten one would crash a document that has no main window. A document with no main window should still work and simply drive nothing.

The column-total code is also muddled. The grain and extract calculation file keeps its own summing helper and sums the hop IBU column, which belongs with the hop calculations. Both should be cleaned up without changing any results.

Right now Host() returns a DocumentHost pointer from ProgramWide, or nullptr when there is no main window. In this file CalcOriginalGravity guards the EnableChangeStrength call with "if (DocumentHost *host = Host())". The same guard appears in UpdateMenus, Form_Activate, Form_Unload, cmdCalcTreatment_Click, CellChanged, Grid_RowColChange and UpdateIBUTotal. DetailWindows() has the same pattern for the detail pop-ups. I want Host() to return a reference. With no main window it should fall back to a host that does nothing, so no caller has to guard. The header comment needs to say what that fallback means: the document drives no commands, belongs to no collection and saves nowhere. Form_QueryUnload used to return false when there was no host and the answer was Yes. It now returns whatever SaveRecipe on the fallback returns. I need to check that the do-nothing implementation returns false there, and check its ActiveChild answer too.

The file-local SumColumn sums the filled cells between FixedRows and the row before the last into the Total row, and clears the total when no cell is filled. That logic is general. I am moving it unchanged into the shared calc helpers as CalcSumColumn next to CalcSetNumberCell and CalcClearCell, and pointing SumPointsColumn and SumHCUColumn at it. SumIBUColumn and ColIBU leave this file for the hop file, where CalcHopRowIBU already calls it. ColHopAmount stays here.

Tests should check three things. A document with no host set can recalculate OG and IBU without crashing. Column totals come out the same as before, including an empty total when no cells are filled and no write at all when the grid has no rows below the fixed rows. Closing a changed document with no host and answering Yes does not report a successful save.